Several test fixtures run inline Python helper programs by building shell command strings and passing them to std::system, wrapping each program and path in single quotes. This breaks as soon as an embedded program or a folder path contains a quote. The exit status is handled loosely too. The tests need a shared way to run an inline Python program against the tools directory with arguments passed verbatim, using the same process handling the existing script runner already uses.

Today the tool runner file has RunTool, which builds a word list of "python3", the script path under ORVANE_TOOLS and the caller's arguments. It turns that list into a null-terminated argv, waits for the child with waitpid, and returns true only when the child exited normally with status 0. Elsewhere, the stage, cursor and layout end-to-end fixtures and InstallContentFixtures each paste a kBuildGame or kPackFolders program into a single-quoted shell string. That is fragile because a single quote in the program text or a path ends the quoting. It also uses a different success check than RunTool.

I don't want a second copy of the argv/fork/waitpid code, so I'll move it into a helper in an anonymous namespace that takes the word vector by value. RunTool keeps its current signature and calls the helper. A new RunPython passes "python3", "-c", the program, ORVANE_TOOLS and then the caller's arguments. This keeps the tools directory in the first argument slot where the inline programs already expect it. Each call site then becomes a single ASSERT_TRUE call or a null return. Tests should check that a program with a nonzero exit reports failure, and that an argument containing quotes or spaces reaches the program unchanged.